When apply-patch refuses a patch, the patch name from the file is printed as-is, so a name carrying a control character such as ESC can drive the terminal. The refusal should show the name with such characters escaped, while the INI reader keeps working unchanged.

The escaping itself probably belongs where the refusal message is built, not in this INI reader. IniFile only parses and hands back raw values: FindSection does a case-insensitive match on section names, and Read returns Get's value or the fallback. Stripping or escaping control bytes here would change what every caller receives, so the reader should not do it. The only edits I make in this file are layout: wrapping the long FindSection return and the Read signature to fit the line-length limit while I am nearby. Neither changes behaviour.

The test to add sits in the CLI refusal cases. It uses a PatchName containing ESC and a bin section whose From bytes do not match, applied with --relocate. It expects exit code 2 and a message containing "Error in Patch File:" followed by the quoted name with the ESC shown as \x1B. The existing INI tests should pass untouched, which confirms the reformatting is harmless.